When a certificate is signed by an existing issuer, nothing warns the user if the new certificate would stay valid after the issuer's certificate expires. The user should see a clear question about this and be able to cancel before any files are written.

Right now ExecutePlan runs CheckIssuer on plan.issuer and only shows a refusal if one comes back. After that it checks the configuration file and asks about replacing files. The plan's own advice and any facts about the issuer are never shown as questions, so a certificate whose end date is later than its issuer's goes ahead without comment. CheckIssuer already reads the issuer certificate. So I want it to also hand back the issuer's text through a new out-parameter, rather than parsing that file a second time here. When plan.certificateEnd is set, a helper in AdviceQuestions (EndsAfterIssuerQuestion) can compare that end date with the issuer text and, if needed, build a question that names the issuer file by DisplayPath.

I copy plan.advice into a local vector and add this question to it. Each entry goes through dialogs.Confirm, and if the user declines, the function returns an empty outcome before ConfirmReplace runs. If there is no issuer or no certificate end date, no question is added. Elsewhere, CheckIssuer's signature needs the extra parameter, and every caller has to be updated. Tests should check that a later end date produces the question, that declining stops the operation, and that an earlier end date asks nothing.